Two declarations in this header, the MainPage enum and the row of bool flags in WorkOrderChoices, run wider than the line width the rest of the code keeps to. They should be laid out to match the project's formatting, with no change in meaning.

The MainPage enum sits on one long line, and the first bool line in WorkOrderChoices also runs long. Its wrap falls after SCA, so the second line holds only SPPM and SPPL. Nothing is wrong in behaviour. The lines just break the width the formatter and the other declarations follow. I'll put one enumerator per line in MainPage, since a list that is too long for one line reads best that way. For WorkOrderChoices I'll rewrap the bools so the break comes after PE.

The main care point is order. The comment says a MainPage's index is what PAGE in params.dbf keeps, so the enumerators must stay in exactly the same sequence, from Customers to Utilities. The WorkOrderChoices fields must keep their names, their false defaults and their order. The shutdown test already pins the stored PAGE values for Customers, MySelf and Utilities, and it checks the RTS and SPPL flags are stored, with RTS read back on the next start. That does not cover the other five pages, so keeping the sequence rests on the enumerators staying in place. No other code needs to change.